The game's sound support depends on SDL being present when the program starts. On a machine without the SDL library the program will probably not start at all, even though sound is optional: when no audio device can be opened it already carries on silently. I want a missing SDL to be treated the same way, so the game still runs and the quiz plays without sound. Sound decoding and playback should behave exactly as now whenever SDL is available.

Right now the sound loader and the sound player call SDL's functions directly: SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_FreeAudioStream in the decoder, and SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the queue calls and the close calls in the player. Linking that way ties the whole program to the library being installed. The player's existing fallback (deviceFailed, with the "no audio device, playing without sound" message) only covers a library that loads but offers no device. It cannot help when the library itself is missing.

The plan is to load the SDL audio functions at run time, behind an accessor that returns a table of function pointers, or nullptr if the library cannot be loaded. The types and constants the code already uses, such as SDL_AudioStream, Uint8, AUDIO_S16SYS, SDL_AudioSpec and SDL_HINT_NO_SIGNAL_HANDLERS, are only header material. They can stay, reached through the new header instead of including SDL.h directly. I could put a null check in front of every call, but that spreads failure handling into places that cannot fail sensibly. Instead I check once at each entry point. SoundDecoder::open returns std::nullopt when the table is missing, just as it does for a bad WAV. ensureDevice stores the pointer in State and marks deviceFailed when it is null, so the player drops to its silent path.

Everything downstream relies on those gates. decodeInto dereferences the accessor without a check, because a Conversion only exists if open succeeded, which means the library was loaded. The FreeAudioStream deleter does the same. unique_ptr calls it only for a non-null stream, and a non-null stream came from that same loaded library. In the player, closeDevice, releaseDeviceWhenQuiet, enqueue, start and keepAhead all go through s.sdl. That is only sound if each of them runs after ensureDevice has succeeded. start in particular calls ClearQueuedAudio first thing, so I still need to confirm the worker's ordering there. One more ordering point: ensureDevice has to set the hint through the table before InitSubSystem, as it does today.

Outside these two files, the loader itself has to exist. It needs to return the same pointer every time and be safe to call from the worker thread and from whichever thread opens decoders. The build probably also has to stop linking SDL directly. Both still need a look, as does any other code that includes SDL.h for audio.

Tests should pin down both sides. With the library made unavailable, SoundDecoder::open on a valid WAV returns nullopt, and the player reports failure once without crashing and then stays quiet. With the library present, decodeInto produces the same samples as before for each encoding, flushes on the last slice, and returns false when a put, flush or get fails. Opening and closing the device must also still init and quit the audio subsystem in pairs.